Two `report_.Add` calls in the rules checker are wrapped in ways the project's formatter would not produce. This leaves noise whenever someone runs the formatter over the file. Bring these calls in line with the formatter's output, with no change in behaviour or message text.

In `Rules::CheckStageList`, the report for an item level outside 1 to 4 splits its arguments over two lines even though the whole call fits on one. In `Rules::CheckAcrossLists`, the type-id mismatch report places `n.file` on the same line as the start of the long string concatenation. The formatter probably puts each argument on its own line once the arguments no longer fit. Both calls build exactly the same strings either way. This is purely a layout mismatch, and it makes later formatter runs touch these lines for no reason.

I keep to what the formatter itself would emit rather than adding a manual style of my own. I join the short call onto one line. In the long call I move `n.file` onto its own line and indent the continuation of the concatenation under it. The conditions, the bounds 1 to 4, and the message texts all stay exactly as they are. No test should change. The useful check is that running the formatter over the file afterwards leaves it untouched.